The BMP reader, its test-file builder and the tests don't match the project's formatting style. There are one-line switch cases, hand-aligned comments and hand-padded initializer lists, so the formatter churns these files. I want them brought into line with no change in behaviour, so that real changes show up cleanly in review.

In the reader, SupportedDepth puts each case label and its return on one line. The logic is simple: BI_RGB accepts 1, 4, 8 and 24 bits, plus 16 and 32 when the header isn't a core header; RLE8 needs 8 bits; RLE4 needs 4; BITFIELDS takes 16 or 32; anything else is rejected. The builder's LayoutOf does the same thing, except for one case that is already split across two lines. The BmpKind enum and the test arrays use hand-padded alignment that the formatter would redo. I'm reformatting everything in one pass, with each return on its own line under its label, rather than adding formatter exclusions. Exclusions would just leave the style inconsistent.

No expression, case order or value changes, so behaviour stays the same and no new test is needed. The existing every-kind round-trip test and the image-name test should still pass as they are. After this, the formatter should report nothing for these files. The PutRows body in the builder also appears to be changing and needs a careful look to confirm it is only reflowed.